The transcript notes for opening "Reason For Update.txt" and for launching the updated program build their own quoted strings by hand. The run note even reuses the shell command line. Both notes should report an action plus a path in one consistent form, and the transcript lines should read as they do today.

Today btnGoClick builds the open note by wrapping reason.Text in quotes inline. It builds the run note as "run " followed by commandLine. That string is quoted only so that a folder with blanks cannot start another program, so the note depends on how the shell command is formed. If the quoting or arguments of commandLine ever change, the transcript changes with them. Each call site also repeats its own quoting.

I would rather pass the verb and the bare path separately to Application->Note, as "open" with reason.Text and "run" with target + exeName. The quoting then lives in one place, and the command line stays a concern of runApp->Run alone. I still need to confirm that the two-argument form of Note exists and quotes the path the way the old strings did. The restart case expects note run "C:\Cases\restart\Program Files\Demo\Restart.exe", with blanks in the folder, so that line must stay byte-for-byte the same. A case with a reason file would pin down the open note in the same way.